The customer/client search dialog searches only when Go is clicked. It should search as the user types, once typing pauses, so finding a contact feels immediate. A failed search should tell the user why instead of silently doing nothing.

Today frmSearch::cmdGo_Click rebuilds the grid, runs search::searchContacts on app_.DbConnection, and fills model_. If the search fails it simply returns, so the user sees an empty grid and no message. Nothing reacts to typing in txtSearch. I want to reuse the debounced TypingSearch helper that the job and estimate screens are also adopting. I'll give the dialog a typing_ member, connect textEdited to a new txtSearch_Change, and have that hand TypingSearch a closure that searches with the captured text and clients_. Making the search run from a closure that receives the Database keeps the dialog from caring where it runs.

Both paths must display results the same way, so I'm moving the grid filling and first-row selection into a private showFound(Rows). The header needs forward declarations for Rows and TypingSearch. An edge case is a typed search landing after Go. Go therefore cancels any pending typed search first. A failure on either path goes to showSearchFailure with its reason. Tests should check that Go drops a pending typed result and that a failure shows its message.